Today, each new second of the uptime display only marks the changed digits dirty, and the screen catches up when a paint message gets through. Every tick therefore costs round trips to the window system: the update region is handed over, read and emptied. The changed digits should be drawn at once, with no paint left pending, while other labels stay untouched. When the window is hidden, the new text must still show correctly once the window comes back. The first display after showing must match a full redraw, with no digit drawn twice over itself.

Right now TLabel::SetCaption works out the region where the old and new characters put pixels and hands it to InvalidateRgn on the owner form, with erase set. So the screen changes only when WM_PAINT arrives. The tests are built around that. ANewSecondRedrawsNoOtherLabel calls ValidateRect, sets the caption, then reads the update region with GetUpdateRgn and checks that its box stays inside the old-plus-new painted rect and misses the other five labels. The label test in the other suite also reads GetUpdateRect to find the dirty area. Every tick leaves the form with a pending update region, and that pending paint is the cost I want gone.

My plan is to draw the area straight away. The form gets a Repaint(HRGN) that takes the window DC, clips it to the area, fills the area with COLOR_BTNFACE and calls Paint, and SetCaption calls it in place of InvalidateRgn. The simpler option is to keep invalidating and then call UpdateWindow. That still goes through the whole region handoff, which is exactly what I'm trying to skip. When the window isn't visible, drawing into its DC is pointless, so Repaint falls back to invalidating and leaves the work to the paint that showing the window brings.

There is a trap in the first display. Showing the window erases the background at once but paints later. If a tick draws the digits straight into the window in that gap, the later WM_PAINT draws the same antialiased text over the top of them, and the smoothed edges come out darker. The fix belongs in WM_PAINT: fill rcPaint with the button-face brush before Paint, even though the erase already did that. Each paint then starts from a clean background, whatever was drawn in between.

The tests have to stop reading the update region, because after this change there is nothing left in it. They need to watch what actually gets drawn. I'll use a TRepaintWatch helper that reports a DrawnBox and answers DrawnIn(rect), so the old checks carry over: the drawn box lies inside the display's old-plus-new rect and touches none of the other labels. Each second should also now leave GetUpdateRect false. Before watching, the test pumps messages until the form is visible and has nothing pending, so a leftover startup paint can't be confused with a tick. The label test gets the same treatment. It checks that setting the unchanged caption draws nothing, and that a changed caption draws over the label and leaves no update rect behind.

The local ClientPixels helper needs to be shared with the new tests, so it takes the window handle and probably moves to a common test helper. The existing pixel tests just pass form. One new test pumps until neither the form nor any of its children (the buttons paint after the form) has an update rect. It then captures the client pixels, invalidates with erase, updates, and requires identical pixels. That pins down the double-draw problem. A second new test sets a caption, hides the window, sets a different caption while hidden, shows it with SW_SHOWNA, updates, and compares against a full redraw. That covers the hidden branch.

The edge cases I'm watching are these. Clipping has to hold so Paint doesn't draw outside the area. The hidden path has to keep the erase flag. And the DC must always be released. Whether the button children need anything when the form draws directly is still worth a look in the form's Paint, which the comment says picks only the controls that put pixels in the clipping region.